The tables' auto-increment ID columns can run out of range. Once one does, inserts fail, and nothing shows that it is coming. Operators want the worker metrics to expose, per table, how much of the ID range has been used, so they can act before that happens.

The worker's metrics page is built from a list of families in WorkerFamilies(). Each family is a gauge or counter that reads a Snapshot field through a helper such as Single or Time. Nothing there reports ID usage, although the ID columns are bigint unsigned auto_increment and can be exhausted. WorkerStats is gaining a per-table id_used array, stored as doubles' bits and holding 0 until it is read. I am adding a callsink_table_id_used_ratio gauge that emits one sample per table, labelled with kTableNames[t].

A single-value helper cannot do this, so I write a lambda that loops over kTableCount. It skips any entry that is <= 0, because 0 means "not read yet", and a zero sample would falsely suggest plenty of headroom. The help text says the value is read at each connect and hourly. That presumably matches where the store code calls SetIdUsed, which I still need to check. A test should confirm that unread tables emit nothing and that read tables appear with the right label and value.